Several test files each carry their own private helper that reads a whole file into a string in binary mode. It is named ReadBytes in some and Slurp in others, and the bodies are identical. The copies are duplicated effort and could drift apart. They also make the byte-for-byte golden-file checks read differently from one suite to the next. The parameter-file tests, text-file tests, settings tests, main-window tests and sample-model tests should all use one shared test utility for reading a file's raw bytes. Every comparison should behave exactly as before.

In this test file, a local ReadBytes opens a path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. Golden uses it to load expected files from TEST_DATA_DIR. Many assertions also use it to read back what WriteParamFile produced: m.InFile, "site1.inp", "site1.3D", "other.3D" and the temp-name candidates. The other test files have the same helper, called ReadBytes or Slurp. The job is to make all of them call one shared function so the suites stop carrying copies.

The shared version goes in the platform testing helpers as plat::testing::FileBytes, declared in platform/ui/testing/ScratchFolder.h. The text-file, settings and sample-model suites add that include next to the include of the header they test. Those tests already lean on scratch-folder support for their temporary directories, so putting a plain file reader in the same header keeps test plumbing together. Another option is to keep each local helper and have it forward to the shared one. That would leave the duplicate names in place and do little, so I replace each call site directly. In this file that covers Golden, the golden-file loop, the ground-file test, the overwrite-question test, the temp-name test, the failure test, the wide-numbers test and the save-menu test. I still need to check that this file includes the header, directly or through something else, before I rely on it.

The behaviour must match exactly, because these assertions compare CRLF bytes and high-byte characters such as "\xE9nd". FileBytes therefore has to open in binary mode and do no newline translation. The other big edge case is a missing file. Today the local helper quietly returns an empty string when the stream fails to open, and Golden depends on that by checking EXPECT_FALSE(text.empty()) with a "missing golden file" message. The settings tests likewise ASSERT_FALSE(expected.empty()). If FileBytes threw or asserted on a missing file, those messages would change. The OverwriteQuestion and FailuresLeaveThePreviousFile cases also read files whose absence or content is exactly what they check. So the shared function keeps the same contract: read everything it can, and return an empty string if the file cannot be opened.

The parameter-file tests also call fs::current_path and read names like "site1.inp" relative to it. FileBytes takes a std::filesystem::path, and a string literal or std::string converts implicitly, as it did with the old signature. m.InFile and c.writtenFile (a const char*) should pass through unchanged too. The WideNumbersStaySeparate test feeds the result into an istringstream, so the return type has to stay std::string, not a string_view or a byte vector.

Outside this file, the round-trip test switches its ReadBytes call. The text-file tests and settings tests drop their local copies and gain the include. The main-window tests and the sample-model tests replace Slurp. Some of those files may keep `<fstream>` and `<iterator>` includes only for the deleted helpers, so that is worth tidying where nothing else needs them. I also need to make sure that every test target linking these suites links the library that provides FileBytes, since the header alone will not be enough if the function is defined out of line.

No new test is strictly needed, because the existing golden comparisons already exercise the function across CRLF, tabs and non-ASCII bytes. If the shared helper has its own tests, they should pin down three things: an exact binary round trip including "\r\n" and "\xE9", an empty file giving an empty string, and a nonexistent path giving an empty string without throwing.